Today the host's allocation fault injection can only refuse one chosen allocation under one named module tag, and it then switches itself off. That does not let us test how plug-ins behave when memory runs out for good, or when any plug-in allocation fails. We want failures that can persist and can cover every non-host module, plus a count of how many allocations were refused.

At present HostMemory::Allocate compares the allocation's tag text with failTag_ and decrements failCountdown_. When the countdown reaches zero it clears failTag_, journals an "injected failure" line, and returns nullptr. So exactly one allocation fails, under exactly one tag, and nothing counts that it happened. I'm adding a persistent mode: once the countdown hits zero it resets to 1, so the next allocation under the tag fails as well and the tag is not cleared. I'm also adding a "*" tag that matches every module except kHostTag. Host allocations must stay unaffected, or the harness itself would fall over. An injected_ counter, reset by FailAllocation, gives tests a way to assert how many refusals happened, through InjectedFailures() in the header. The persistent flag defaults to false so existing callers keep one-shot behaviour.

The journal line and the nullptr return now sit in one shared branch for both modes. The file-fault code elsewhere follows the same countdown/persistent/injected shape. Tests should pin down these cases: a one-shot failure happens exactly once; persistent mode keeps failing; "*" skips the host tag; n = 0 disables injection; and the counter resets when injection is set again.